The test sources are more verbose than they need to be. The live-play test file wraps everything in a named `brenavo` namespace as well as an anonymous one. It also spreads one-statement helpers such as `send` over several lines, and it declares a structured binding only to use it once when looking up a key's scan code. The same wordiness appears in the practice tests and the recording fakes. The wish is for denser, flatter test code that reads more quickly, with no change to what any test checks.

The live-play test file opens `namespace brenavo`, nests an anonymous namespace inside it, and closes both at the bottom. Since the tests only consume brenavo's names and define nothing in that namespace, a `using namespace brenavo;` followed by the anonymous namespace gives the same lookup with one less nesting level. I need to remove the trailing brenavo closer so the braces still balance. The fixture's `send` is a single `SendMessage` call, so it fits on one line.

In `EveryButtonSoundsItsTuningsNoteByMouseAndByKey`, `column` and `row` exist only to index `KEY_ROWS`. I'll put `p % KB_BUTTONS / 11` and `p % 11` straight into the subscript. The arithmetic must stay exactly as it is, because buttons at or above `KB_BUTTONS` reuse the lower row's key with SPACE held, and that is what the modulo handles.

The alternative is to keep the named namespace and reformat only. However, the practice test file gets the same `using namespace` treatment, and consistency across test files matters more. The fakes header gets matching compaction: merged member declarations and one-line overrides.

One risk of `using namespace` is that an anonymous-namespace helper might collide with a brenavo name and become ambiguous. That still needs a check against what the test includes. Otherwise nothing about behaviour changes. The existing tests are the check: the button sweep must still expect `on(note(p))`, `off(note(p))` for both mouse and key, and every other test should pass untouched.